These test files no longer match what the project's formatter produces. Running the formatter over them rewrites lines: string literals written side by side on one line, trailing comments in table rows that are out of alignment, long calls past the line limit, and include lists out of order. Any later edit then picks up unrelated churn, and a format check would flag these files. I want the name-cleaning and album-folder tests, and the other touched test and demo sources, to be exactly in formatter style. No test case, expected value or behaviour should change.

The file-name tests hold tables of input and expected pairs. Several entries join adjacent string literals on one line, such as "a\x80\x01" "b" or "\x95\x5C" "x", so the formatter's rules are not met. Some trailing comments in the KeepEveryCharacterOnOneLine table are padded to a column that no longer matches the rest. The other files have similar drift: an include out of order, long EXPECT_EQ and SetFault calls, a row in the demo album array that runs too long, and comment columns on byte constants.

The adjacent literals are not style slips, and I have to keep them apart. A hex escape in C++ takes every hex digit that follows it. If "\x01" and "b" are merged, or "\x80" and "b", the result is one wrong escape, not the bytes the test means. Merging literals to make the formatter happy would quietly change what these cases test. So I leave every literal split where it is and let the formatter put each piece on its own line inside the braces. Some splits, such as the one before "x", are not strictly needed, but I keep them as written, because changing the test text is not part of this job. I could hand-wrap the lines or add formatter-off markers around the tables instead. Both would leave the files out of step with the tool, so I take the formatter's output as it comes.

Everything else follows mechanically. The comment on the reflowed entry in the first table moves to sit after it. The trailing-comment columns realign. In the other files, the SampleService.h include moves to its sorted place, long calls wrap at argument boundaries, and the people array in LongIntro repacks. I need to check that no byte string anywhere is joined or split in a way that changes its content. In particular, in TextBetween calls like "\x81\x30\xD6\x30" "|" "\xD6\x30" "x|", each piece must keep its bytes.

Since nothing should change in behaviour, there are no new tests. The checks are that everything still compiles and the same cases pass with the same expectations, and that a second run of the formatter over these files leaves them unchanged.